Two test files each carry their own copy of the same try/catch helper. It runs a call and reports which file it failed on and why, or "none" when the call goes through. The copies can drift apart, so a refused sync or key might be reported differently in different tests. The tests should share one helper so that every test reads a refusal the same way.

In this loop test, a local `refusal` runs a call and catches `StoreError`, returning its path() and message(). It also catches any other std::exception, returning an empty path and the what() text as UTF-8. When nothing is thrown it returns an empty path with "none". The store session test's `keyRefusal` has the same try/catch body, inlined around `StoreWriteSession::writeBackActive` by default. I'll move the body into a shared support header as `refusalOf`, next to the other support helpers such as `sync_fails.h`. I'm not going to make one test include the other's file.

Here the local function goes away and the one call site, around `keys.settle()`, calls `refusalOf`. I'll keep `keyRefusal` in the session test as a thin wrapper, because its default argument makes call sites short. The catch order has to stay the same: `StoreError` is caught before std::exception, so the path is kept. That matters if `StoreError` derives from std::exception, which I'd still check. The existing expectations, such as `linesSyncReason(EIO)`, "refused" and "none" for the settle cases, should keep passing unchanged, and they show the shared helper behaves as the copies did.